The client session today can only start up, serve the single-instance channel and save its state in the background. It never drives the network engine, so a headless client can do nothing useful: it cannot log in, log out, create an account or change a password, and it cannot be pointed at a particular directory server. I want the session to run the engine and these account operations, and to wait on all of their sockets. I want the directory server given at launch to be remembered in the settings. Tests also need a way to run the session against fake sockets.

Right now ClientSession is a thin shell. start() opens the instance channel, loads the state file and creates the StateSaver. service() only handles the forwarded command line and polls the saver. addPollFds and nextDeadlineMillis report just the channel and the saver. Nothing ever builds an Engine or a DirectoryClient, so the account flows that already exist (LoginFlow, LogoutFlow, CreateAccountFlow, ChangePasswordFlow) have no one to step them. The headless app has to become command-driven, and it needs a session that can actually reach the directory server.

The session has to own the engine, and that means owning a socket layer. I take an optional SocketApi pointer in the constructor. When it is null, the session makes its own PosixSocketApi and keeps it in a unique_ptr, and sockets_ points at whichever one is in use. Tests can then inject a fake. Engine and DirectoryClient are built in start(), after the state file is loaded, because they need tables_ and state_ filled in. The instance channel used to be serviced directly in service(). It now runs through the engine's instanceService hook, so it keeps being served while the engine pumps.

The pair of fd and deadline accessors has to go. The engine has its own wait set, and the current account operation has its own pollable. I fold everything into one waitSet(): the engine's entries, the channel's fds as reads, the op's poll entries and deadline, and the saver's deadline. runOnce() polls that set plus any extra descriptors the caller owns (the headless stdin, probably). It copies their revents back and then services. This keeps the headless loop from rebuilding the merge by hand.

Account operations run one at a time. Each flow gets wrapped in a small templated FlowOp that steps the flow and, once it ends, calls a finish lambda. LoginFlow's step reports a Result, where Running means not done, while the other flows return a bool. I handle that with an if constexpr. One trap is that a finish callback may start the next operation while op_ is still set. So schedule() parks the new op in next_, and serviceAccountOp moves op_ aside before promoting next_, which keeps the running op from being destroyed under itself. createAccount and changePassword validate in start(). When validation fails, they call done right away with the flow's message and schedule nothing. Login finishes by making the user current when it succeeds. Logout clears the current user and password and closes the engine's links.

There are also some edge cases. If options.server is set, I parse it with a default port of 80 and store the host and port as separate settings, the way the settings dialog does, writing 0 when the port is 80. In that case I leave the saver dirty so the change reaches disk. A loggedInElsewhere flag from the engine clears the current user and fires onLoggedInElsewhere with the localized notice. On shutdown, any pending op and next_ are dropped. If a user is still logged in, I run a synchronous LogoutFlow, waiting up to 1000 ms per step, and only then stop the engine. The destructor resets op_ before engine_, because ops capture this and refer to the directory client.

Tests with a fake SocketApi should pin down a few things: that a login's done fires once with LoggedIn and the user becomes current; that a callback scheduling another op chains correctly; that an invalid createAccount answers at once; that --server gets written into the settings; and that shutdown sends a logout while someone is logged in.